A campaign file can currently load even when one of the theatre's bases (an airbase or a port) has no BASE record naming it. That base then has no number, and the next save writes it as base -1, which no later load can read, so the campaign is quietly damaged. Such a file should be refused when it is read. The error should name the base and say whether it is an airbase or a port. It should point at the base count's line, or at the end of the file when there is no count.

In campaign mode the reader already refuses a file whose base count is higher than the number of BASE records it holds. It reports this at the count's line with "a base count of 3, but the file holds 2 bases." If a record is dropped and the count is lowered to match, that check passes. If there is no count, nothing checks at all. A theatre base that no record names keeps whatever number it had before. In the real data that is no number, so the file loads and the next save writes an unreadable base -1.

I will add a final pass after the count check, run only when Global_Mode is not 2. It walks the Airbase and Port tables and skips any base that already has a valid site_id. For each remaining base it looks for an entry in bases_ whose theatre is that base. If none exists, it refuses with "no BASE record for airbase X" or "for port X". Before refusing it moves line_no_ to num_bases_line_ when a count was read; otherwise the line stays at the end of the file. Checking only the count against the records, as the reader does now, cannot catch this, because a lowered count looks consistent. Bases that already carry a number pass, since saving them cannot produce -1.

The test fixture's build_theatre probably gives bases site ids, which would hide the problem. So in the test each case first resets site_id to -1 on Airbase[0], Airbase[1] and Port[0], as the target data leaves them. I'll add two cases. In the first, ROVIK's record is dropped and the count lowered to 2; it is refused at the count's line. In the second, NUM_BASES is removed and the NORDPORT port's record is cut; it is refused at the last line, the file's newline count. The existing cases should still load or fail as before.